The main-loop stall benchmark exercises huge answers for channel lists, banner pictures, comment bodies, related picture sets and a damaged offline cache. It never exercises very long plain text in the places where the client lays text out on screen: news rows with enormous titles, summaries and type names, a message HUD with an enormous message, and hot keywords that are enormous strings. Those are exactly the cases where text layout could freeze the client. The benchmark should cover them and hold each to the same 100 ms goal, so that a regression in long-text handling shows up.

Today each case in `main` is a `Case` with a name, a path, an answer body and a few flags, plus an offline-cache setting. The runner starts the client in its own process with an argument list and measures the longest gap between heartbeats. Inside the client, `runClient` polls with a `QTimer`. Once the first news page has rows, it either finishes or drives further screens: the comment screen when `--comments` is given, and the picture pager when `--related` is given. Nothing in that path puts a very long string in front of a label, a HUD or a keyword button.

I want three new cases. The first is the simplest because it needs no client-side driving: a news list whose rows carry 100,000-character texts. I add a `longTextRows(count, characters)` builder that fills title, description and typename by repeating a short phrase about `characters / n` times, then wraps the rows with the existing `newsList({}, rows)`. The ordinary list path binds it, so the existing "page has rows" condition already covers it.

The HUD and the hot keywords need the client to do something the portal alone cannot trigger, so `runClient` gets two more switches, `--hud` and `--keywords`, following the pattern of `--related`. For the HUD I wait until the first page is bound, so that the HUD sits over a real screen. Then I call `AAAHUD::showMessageHUD` with a 200,000-character message on `Window::current()`, mark the case bound and quit after `kSettleMs`. The stall, if any, happens while the HUD lays out that text, which falls inside the measured window. For keywords I push a `NewsKeywordsViewController` onto the index's navigation controller once, keeping it in a `QPointer`. I only mark the case bound when `keywordButtons()` is non-empty, because that is when the answer from `/app2all/` has actually been laid out into buttons. A `hotKeywords(count, characters)` builder produces that answer as a compact `hotkeywords` array, and the case uses 9 keywords of 300,000 characters each.

To pass these flags, `Case` gets a trailing `client` field, a `const char *` that defaults to null. The runner appends it to the arguments before `measure` when it is set. Because the field is last and most others default, the two new cases that need it read better with designated initializers than with a long positional list. I should check that `arguments` is built afresh for every case, otherwise a flag from one case would leak into the next. The header comment also has to list the new cases, and it needs re-wrapping.

A few edge cases. The keyword path dereferences `keywordScreen` on every tick after pushing it. If something popped and deleted the screen, the `QPointer` would go null, so this relies on nothing dismissing it during the run. The HUD case returns before the comment and related branches, as the keyword case does, so the flags cannot combine by accident. The texts are repeated phrases with CJK characters, so that line breaking and eliding do real work, not trivial ASCII.

The benchmark itself only reports figures against the goal. The behaviour it leans on belongs to unit tests elsewhere: the HUD showing at most a few lines cut with "…" and keeping its box inside the view, and keyword titles shrinking to 9 px and then being cut in the middle. Here I only need each new case to report, and its stall to be printed beside the 100 ms goal.